The event watchdog pass leaves no trace of its outcome where the other scheduled jobs are now recorded. Disk checks, the line watchdog, housekeeping, timed tasks and web triggers all report success or failure with a reason, but the event watchdog does not. It says nothing when the alarm table cannot be opened, nothing when a watched alarm has had no event within its window, and nothing about how long the quietest alarm has been silent. Operators need that outcome and the silence figure in the job record so they can spot a stalled event feed.

Today `EventWatchdogThread::pass` opens the alarm table and walks the semicolon-separated list of watched alarms. For each alarm it reads the stored event time and skips the alarm if the event is within `windowMinutes`. Otherwise it checks the pause since the last alarm and may start one. It returns only the count of started alarms. A failed `Open` simply returns 0, so that case looks the same as a quiet, healthy pass. Other jobs now report through `reportJob` from `JobRecord.h`, so this thread should report too.

I report a failure, naming the table path, right where `Open` fails, before the early return. Inside the loop I keep the first overdue alarm as the failure reason: the alarm key and its window in minutes. I set it before the pause check, because an alarm that is overdue but still inside its pause is still a missed event, even though no alarm is started for it. I also track the longest silence across every watched alarm that gets this far. When no event is stored, I use `minutesWatched(now) * 60`, probably the time this thread has been watching. The maximum goes to `m_services.jobs->eventSilence` only when `jobs` is set and at least one alarm produced a value. At the end of the pass, after `Close`, I call `reportJob`, which is ok exactly when no alarm was overdue.

Tests should pin down four things: an unopenable table gives a failure record with the path, all-fresh events give an ok record, the reason names the first overdue key even when its alarm is paused, and the reported silence is the maximum across alarms, including the no-event fallback. I still need to confirm that `eventSilence` exists on the jobs interface and that `<optional>`/`<algorithm>` are reachable.